In Port B mode, the cursor readout column shows an SWR line whenever the Port A graph's SWR switch is on, even when the Port B scan has no SWR trace. The value shown is left over from an earlier Port A scan (for example 134.8), so it is not a reading of the current scan and misleads the user. In Port B mode, the readout should show SWR only when the Port B scan has its own SWR trace.

In CursorReadout, the SWR value comes from scanA_swr. The line is shown when plot_swrA, plot_rt or bandscan_mode is set, and Port B mode is not considered. So with PortB_on set and plot_swrA still on from Port A use, the readout prints whatever scanA_swr last held. That is a Port A number, and the Port B scan never wrote it. Whether SWR is shown also changes the digit count of the lines after it: they take 6 decimals after an SWR line and 3 otherwise. So the stale line also changes how "Delay Offset" is formatted. I'll make the condition depend on the mode. In Port B mode only plot_swrB counts. Otherwise the existing plot_swrA, plot_rt and bandscan_mode check stays as it is. I won't clear the array on a mode switch, because only the trace switch says whether this scan reads SWR at each point.

The existing PortBReadout test that expects six decimals after an SWR line relied on the old behaviour, so it now needs to set plot_swrB. A new test should set PortB_on with plot_swrA on, plot_swrB off and scanA_swr filled with 134.8. It should check three things: no column line contains "SWR", the pixel band at y 215 stays background, and "Delay Offset" uses 3 decimals. Then, with plot_swrB on, it should check that "SWR  = 134.800" appears at y 215. At the end it resets PortB_on and plot_swrB.